The TerminalConsoleStart.DoesNotWaitForReplies test is unreliable. It checks that starting the terminal console writes its queries (the keyboard protocol, cursor position and device attribute requests) and exits without waiting for any answer. But the child's exit can hang up the pseudo-terminal before the parent has read what was written, so the queries are sometimes missing. The test should see every byte the child wrote, still fail if the child never exits, and still check its exit status.

Right now the parent closes its copy of the slave before polling the master. When the child exits, its descriptors were the last ones on the slave, so the terminal is hung up. A read on the master then returns nothing or an error. The loop takes that as the child letting go, does a blocking waitpid and breaks. Output the child wrote but the parent had not yet read can be lost in the hangup, and then the search for "\x1b[?u\x1b[6n\x1b[c" fails even though the code under test did its job. Reaping sooner would not help, because the data goes away with the hangup, not with the reaping.

I'll keep the parent's slave descriptor open for the whole read loop, so the terminal outlives the child. Since a read no longer ends when the child is gone, I need a different exit condition. I'll track whether the child has been reaped with a non-blocking waitpid on each pass, and keep reading until it has exited and the query string is in what I've collected. The existing budget of 2000 polls of 10 ms each stays as the limit. A read that returns nothing just means waiting some more.

The slave is closed after the loop. If the child never exited, it is killed and reaped as before. I'll store the query string once and use it for both the loop condition and the final expectation. If the child exits but the queries never show up, the loop runs out and the expectation fails, printing what was written.